The LED preview animation on the colour page is started from three places, and each place checks a different set of conditions. RestoreWindow and changeEvent look at the page, and startLedPreview looks at visibility and minimisation. The preview should run only when the window is visible, not minimised and on the colour page, whichever path starts it.

Right now RestoreWindow starts animator_ whenever curPage is kColourPage and does no visibility check. It runs just after showNormal, raise and activateWindow, so that is probably harmless. changeEvent checks isVisible and the page, but not minimisation on that branch, since the minimised case is handled by the branch above it. startLedPreview checks isVisible and !isMinimized but ignores the page. So a caller going through startLedPreview can start the animation while another page is showing, and the three guards can drift apart whenever someone edits one of them.

I'll make startLedPreview the one gate by adding the kColourPage condition to it, and have RestoreWindow and the non-minimised branch of changeEvent call it. Other callers of startLedPreview need a look, because any that relied on it starting regardless of page will now get no animation off the colour page. That is probably the intended behaviour. Stopping stays where it is. A test should check that restoring or un-minimising on another page leaves the animator stopped, and that doing the same on the colour page starts it.